The tests for loading today's snapshot are doing two jobs. Besides checking what a good snapshot produces (log lines, channel A/B addresses, sequence number, key argument, and bad channel texts), they also cover a missing file and a group-writable file. The start-up tests already treat missing and untrusted snapshots as their own cases, so the same failures are checked twice, in two styles. Each load should also start from a fresh connector, so that one load's fields cannot leak into the next. This suite should cover parsing only, and say plainly what each case checks.

Right now the fixture has two `LoadToday` overloads. The one that takes a writer saves the snapshot and then calls the one with no arguments. That one calls `LoadSnaphot` on whatever `connector` happens to hold and captures stdout. Each test that loads more than once has to remember to reset `connector` by hand. `FewerThanTwoChannelsKeepDefaults` does this before its second load. `BadAddressOfChannelAOrBFails` loops over several bad channel sets without resetting, so later passes run on a connector that earlier loads have already touched. The version with no arguments exists only so `MissingOrUntrustedFileFails` can load after deleting or chmod-ing the file itself.

That test covers the same ground as `BadSnapshot` in the start-up suite. I am reshaping `BadSnapshot` to assert the `LoadFromFile` "filename is" message for a missing file, the single `LoadSnaphot` "load_from_file is failed" message, that no registers are written, and that start-up ends with the `VornStart` failure line. It also covers OthersWritable and, under root, ForeignOwner, which the local test does not. So I will drop `MissingOrUntrustedFileFails`, the `sys/stat.h` include it needed, and the overload with no arguments. The single `LoadToday` will build a fresh `CVornCffexMdApiImpl` itself before loading. That makes every call independent and removes the manual reset in `FewerThanTwoChannelsKeepDefaults`. I prefer this to adding resets in the loop, because a fixture that resets every time cannot be misused later.

Next, I want the remaining assertions to read directly. In the order test I will match the info tag as its literal escape-prefixed text rather than `kInfoTag`, the same way the start-up test now matches "\033[32;1m [I]". That way a reader sees the colour/level prefix being pinned. In the bad-address loop I will keep the exact one-error-line count and check the message through `Messages(output, "LoadSnaphot").back()`, the same helper the order test uses, instead of pulling the message out of the error line. With a fresh connector per pass, the last `LoadSnaphot` message is the multi_address error, and the loop still asserts that no "m_CurUdpNo is" line appears. I also want a comment on the final successful load saying that a third channel is not parsed, since "udp://no-port/x" would otherwise look like a mistake.

For the 60-byte address case, I will fill a `multi_address_field` directly: memcpy exactly 60 bytes of text into `multi_address`, then set `md_topicid` to 0x4242 so "BB" follows the address with no terminator. This keeps the edge case visible in the test itself rather than hiding it behind `RawChannel`. The expectations stay the same: the whole 60-byte text appears once in the log, `m_udp_src_ip_a` is the 38 sevens, and the port is 30001. Calling memcpy needs `<cstring>`.

In `FewerThanTwoChannelsKeepDefaults` I will drop the check on the ", m_key_arg is 5." log line and keep the field check on `m_key_arg`. The key argument's log text is already pinned in the order test, where I will note that -16 comes from the key byte 0xF0 being sign-extended. The file's header comment should say the same and describe the failures as bad channel texts, since this suite no longer covers file failures.

What the tests should pin down afterwards: exact message order and per-line tags for a good snapshot, defaults kept with fewer than two channels, -1 with exactly one error line naming the bad text for either channel, and the 60-byte read. Whether `RawChannel`, `kInfoTag` and `Message` are still used elsewhere still needs a look before anyone trims the harness.